The parallel bzip2 block decoder spends too much time copying its input buffer. Every time a new block is handed off, it drops the consumed bytes from the front of the buffer, which shifts every byte it keeps. When input arrives in many small pieces, this happens again and again for only a few bytes each time. I want far less of this copying, with the same memory ceiling. A stream whose buffer is full only of bytes already handed off must still be treated as fine, not as doubtful.

Today, each pass that hands a block to the helpers ends with `Trim()`. It works out `keepFrom` from the first candidate, or from `scannedTo_` when there is none, and erases everything before it from `data_`. That erase moves every byte kept, and a buffer can hold up to `kMostBuffered`. So a run of small drops costs about the buffer size each time, for very little gain. The fix is to drop only once the droppable prefix is large. I'll give `Trim` a `least` argument and return early when `drop < least`. The hand-off path will pass a new threshold of a quarter of `kMostBuffered`, so each erase pays for itself.

Delaying drops has a cost elsewhere. The "not enough input yet" branch treats `consumed == 0 && data_.size() >= kMostBuffered` as grounds for `Doubt()`. With lazy trimming, `data_` can reach the cap while much of it is already-handed-off bytes that could be dropped. That would wrongly give up on a healthy stream. So in that branch I'll call `Trim(0)` first and doubt only if the buffer is still at or over the cap. I'll keep `inputEnded_` as its own immediate `Doubt()`, as it is now. `Trim(0)` stays harmless when nothing can go, because `keepFrom <= base_` still returns early. I'd rather not trim on every `kMore` return, since that would bring back the cost I'm removing.

Tests should feed a large multi-block stream in small chunks and check that the output matches a whole-buffer decode. They should also cover a stream that pushes `data_` to the cap while its front is droppable, and check that it does not doubt. Finally, a block that truly cannot fit within `kMostBuffered` should still end in `Doubt()`.